The embedded database compares texts with case mattering, while SQL Server compares them without it, so saved conditions and lookups can give different answers. Texts should compare as SQL Server does, and the check-results save test must still confirm that the lowercase 'b1' BarID is gone.

Today the check-results save test counts rows with BarID = 'b1' and expects zero. That only works because the embedded engine compares texts byte for byte. Once the schema compares texts without case, as SQL Server does, that plain comparison also matches any row whose BarID differs only in case. The table probably still holds such a row after the save, so the assertion would fail for the wrong reason, or stop proving what it meant to prove.

I don't want to drop the assertion or change the fixture data. What the test pins down is the stored value: the row written as 'b1' has been deleted or replaced. So I keep the condition and add COLLATE BINARY to it, which makes this one comparison exact again while the schema default stays case-blind. A short comment should explain why the collation is there. Other tests that count or select by text probably need the same look, and the schema and translation layer change alongside this.